The connection test that checks the order of the startup reads fails now and then on a loaded machine. A slow answer to the version request makes the program ask for the version again, so the recorded command list holds a repeat. The test should stay strict about order but accept that legitimate retry.

Right now the chain-of-reads test compares recorder_->SentCodes() exactly against CMD_GET_VERSION followed by the hardware config, layer state, lighting and buzzer reads. The version request gets asked again when its answer takes over a second. So on a busy machine CMD_GET_VERSION can show up twice in a row, and the test fails even though the program behaved correctly. The same flake hits the boot loader tests, which are being relaxed alongside this one.

I won't loosen the expectation to something like "contains these codes". I'll compare against a filtered list from a fixture helper, SentCodesWithoutRetries. It folds consecutive repeats of CMD_GET_VERSION or BL_CMD_GET_VERSION into one and leaves every other code as it is. The ordering check stays exact, and so does the check that nothing follows the buzzer read. A repeated non-version command, or a version request that isn't back-to-back, still fails, which is the behaviour the test should keep pinning down.